velmora-tty writes hard-coded xterm escape sequences for cursor moves, colours, attributes, cursor visibility and mouse reporting, whatever TERM says. On terminals that differ, or that show no colour, the screen breaks. Output should follow the terminal's own terminfo description, and monochrome terminals should still be drawable.

Today the colours header offers only three depths, ansi8, xterm256 and truecolor, and sgrFor puts together a whole "\x1b[0;1;4;38;…m" string by itself. For 8 colours it uses nearest8, for 256 it uses nearest256, and for 24-bit it writes 38;2 and 48;2 with the raw values. The Terminal keeps a ColorDepth and also hard-codes the sequences for mouse on and off, cursor show and hide, and the reset. Nothing there but the colour count reads terminfo, so a terminal with no colours, or with different setaf and setab, gets bytes it does not understand.

I am moving the sequence building into a TermCaps that reads terminfo. The colours module then only answers which colour number to hand setaf or setab. colorIndex picks nearest256 at xterm256 and nearest8 otherwise. Truecolor keeps its own direct path in TermCaps, because terminfo has no capability for 24-bit colour. I am adding ColorDepth::mono, the default when there is no description. At mono no colour is sent, only bold and underline. sgrFor goes away, and its tests become colorIndex checks: at ansi8, 0xFF79C0FF should give 6, and at xterm256 colorIndex must agree with nearest256. detectColorDepth probably needs a look for a zero-colour terminal, and anything else that still calls sgrFor has to switch over.